Every time the audit trail index refreshes, it allocates a full-size read buffer. This happens even when only a few new lines have arrived since the last refresh, so frequent refreshes of a growing log waste memory and time. A refresh should only cost about as much as the new bytes it has to read.

Today refresh() starts reading at whole_end(), the start of any torn last line, since its LF may have come in the meantime. It then allocates a buffer of read_piece bytes with make_unique_for_overwrite and preads up to read_piece at a time until it reaches size. That allocation is made regardless of how much is actually new. A viewer polling a log that grows by a line or two pays for a whole piece on every call.

I'll size the buffer as the smaller of read_piece and the bytes left, size minus at. I clamp at to size first, so the subtraction can't wrap if the file has shrunk below whole_end(). When nothing is new, piece becomes zero and the loop never runs. pread uses the same piece length, so the loop stays correct when the remaining count is the bound. I also need to include <algorithm> for std::min.

The fuzz target should show that the index still gives back every line. A trail written as a file should refresh with the right line count, and visiting it backwards and joining the lines with LFs should reproduce the text.